Walking a table record by record with GetNextRecord or GetPriorRecord costs more than it should: each step fetches the landed-on record twice. Scans should fetch each record once per step while returning the same bytes and the same end-of-file and begin-of-file results.

Today GetNextRecord and GetPriorRecord call MoveBy, which opens its own operation bracket, steps, and runs LoadCurrentRecord into currentRecord. Then they call RefreshInto(buffer), which probably loads the record again from the data file. The first load is wasted work on every step. LoadCurrentRecord also clears the whole buffer before copying the record over it. I plan to split MoveBy so that its step-and-load part can run inside the caller's bracket. LoadCurrentRecord will return true only when currentRecord really holds the record under the cursor. It returns false when the cursor is off a record, when the fallback read fails, or when it calls Resynchronise after a change. A new step helper will copy currentRecord straight into the buffer on success. On failure it falls back to RefreshInto, so the resync and off-record paths behave as they do now.

I won't make RefreshInto reuse the cache everywhere. That copy is only known to be fresh because it was loaded in this same operation, after the change check. The load will zero only the bytes past the copied record, where the computed fields go. A null buffer skips the copy. Tests should check that the bytes returned, including computed fields, match those from GetRecord. They should also check the EndOfFile and BeginOfFile codes at the edges, and a step that lands on a record changed by another cursor.